The export benchmark keeps its own hand-typed copies of the export query: the epoch/tag/value select, the plain-column select and the quality filter. It also quotes the time bounds itself from ISO text. These copies can drift from what the library actually runs, and then the psql COPY, chunked COPY and gzip baselines measure a different query from the exporter's. The benchmark should time exactly the statement the library builds, with the same quality predicate and the same bound literals, so that its comparisons stay honest whenever the library's query changes.

Today the benchmark builds its statements as strings inside the file. The export_select helper takes two ISO strings and concatenates a SELECT with EXTRACT(EPOCH ...)::float8, tag_id::int4 and value::float4, wrapping the bounds in '...'::timestamptz. In main, a second inline string builds the plain-column select the same way. Both repeat the predicate "(value_quality = 256 OR value_quality IS NULL)". The library holds that query in its own template, with $1/$2 placeholders and a {value_type} slot, and fills the bounds through fill_time_bounds. So the benchmark and the exporter share nothing except that the text happens to match.

The fix is for the library to expose the pieces the benchmark needs. Its header is being reworked so the select body is defined once and reused by the COPY template and a new select-only template, and the quality predicate is defined once and reused by those and the stream template. It gains build_export_select next to build_export_sql, and a QUALITY_PREDICATE constant. Another benchmark already cut "COPY (" and ") TO STDOUT ..." off build_export_sql by hand, and it now switches to build_export_select. I want this file to do the same rather than copy that substring trick. Stripping the prefix and suffix depends on the exact wrapper text, and build_export_select is the query alone.

I rewrite export_select to take a PGconn and two DateTime values. It calls build_export_select("float4") and passes the result to fill_time_bounds with TimeBound::from_date_time for each end. That keeps float4 as the value type the old string hardcoded. The bounds are also quoted the way the library quotes them, not through my own iso_form concatenation. The plain-column select becomes a small helper that assembles the same WHERE clause from $1, $2 and QUALITY_PREDICATE, then fills it the same way. I cannot take EXPORT_SQL_STREAM here, because it carries the COPY wrapper and no select-only form of it exists. So the column list and ORDER BY stay local, but the predicate and bound handling come from the library. The local variable named plain_select clashes with the new helper's name, so I call it plain_columns, and the psql_copy call for the plain baseline uses that.

The per-chunk loop currently formats chunk.range_start and range_end with iso_form. It can pass those DateTime values straight to export_select along with conn.get(). The whole-range statement gets the same treatment. The file now needs the header that declares build_export_select, fill_time_bounds and TimeBound. From its declarations that looks like binary_export.h, so I include it.

There are a few edge cases. fill_time_bounds needs a live connection, so conn must be open before the statements are built; it already is, since list_valid_chunks uses it. The chunk bounds are half-open, like the whole range, and the predicate keeps >= start and < end, so the chunks still tile the range. The value type must be float4 or float8, otherwise with_value_type throws, and "float4" is fine.

To check the result, I would assert that export_select's text equals build_export_sql's text with only the COPY wrapper removed and the same bounds filled, and that the plain select contains QUALITY_PREDICATE verbatim. A quick run should also confirm that psql accepts each statement and that the whole-range and per-chunk row counts match the exporter's total_rows.